When wiring a sync register, we cannot tell whether a given exit node's value follows, in the same cycle, the inputs that a set of entry nodes is about to receive. Without that, we cannot decide which register slots must be deferred, and a same-cycle path back through an entry may be modelled wrongly. I want a query over the model graph that answers this reliably, including when the graph has cycles.

Each NcpNode keeps its predecessors in get_node_triggers().depend_nodes, and exit_follows_depend_at_once(model, k) tells me whether its output follows depend edge k within the same cycle. So the natural direction is backwards from the exit: I follow only the at-once edges and stop at anything clocked. A forward search from the entries would need successor lists, which I do not think are kept. I use an explicit stack instead of recursion so that deep graphs do not overflow. A visited set keyed by global_id makes cycles terminate. Operand nodes (NodeType::Opr) only wrap a signal and have no predecessors, so I skip them before calling get_ncp_node.

The subtle case is the entries themselves. The edge that matters is the one their new consumer will append, and it does not exist yet. Its index will be edges.size(), so I ask exit_follows_depend_at_once about that index. The exit being an entry falls out naturally. The caller building the SyncReg presumably uses this to fill the new deferred vector that make_sync_reg now takes, and existing callers need updating. Tests should cover: an all-at-once chain returns true; a clocked node in between returns false; a cycle terminates; and an entry whose appended edge is not at-once returns false.